The tally options check test builds each `TallyOptions` row by field position, so its correctness depends on the exact order of fields in the struct. If that order changes or a field is added, the rows either fail to compile or, worse, quietly put values into the wrong fields. Each row should keep testing the one bad option it names, whatever the struct's layout.

Today each row in `OptionsAreCheckedBeforeAnythingListens` uses positional brace initialisation: the map path, then a `std::nullopt` for an optional second member, then the allow range, the send list and the send version. That ties the test to the declaration order of `TallyOptions`, which probably has just shifted or may shift. A row such as `{"", std::nullopt, "10.0.0.0/33"}` only works while the allow string sits third. Designated initialisers would read better. They still follow declaration order, though, and may not be available in the language level used here. So I will add a small helper in the test's anonymous namespace. It takes the map file, then the allow range, send targets and send version, each with a default, and assigns them by member name. Any field it does not set, including the optional one, keeps the struct's own default.

One edge case needs care. Rows that used to leave allow or version at the struct default now get "127.0.0.0/8" and "5.0" from the helper. Both are valid, so each row still has exactly one bad input: a missing map file, a /33 prefix, a send target without a port, or version 4.0. The test should keep asserting that each row is rejected before anything listens, and that the error text names the right option.